Keeping a rendered asset image pinned in memory is currently possible in two ways: a blocking call that renders everything at once, and a stepped variant. The blocking path can stall the caller while a picture renders. Only the non-blocking, stepped way should remain, so callers cannot freeze.

Today keepAssetPixmap builds the key from assetKey(file, size) and returns early if keptPixmaps() already holds it. Otherwise it looks in QPixmapCache, and on a miss it calls renderAsset synchronously. It skips null results, removes the key from QPixmapCache and inserts the pixmap into keptPixmaps(). The cache lookup is quick, but the renderAsset call on a miss does the full render in the caller's thread. keepAssetPixmapInSteps already covers the same need by returning a std::function<bool()> that the caller can drive a step at a time, and drawAssetSoon already sends rendering off through std::async. So the blocking function duplicates that work and invites stalls.

I am deleting keepAssetPixmap entirely rather than rewriting it on top of the stepped version. A wrapper that loops the steps until done would still block and hide the problem. Its declaration in the header and every caller have to move to keepAssetPixmapInSteps, and I still need to find those. I also need to check that the stepped path keeps the same behaviour: it should skip pictures already kept, not store null pixmaps, and take the entry out of QPixmapCache. A test should pin down those three points.